When OK in an adjustment dialog (Saturation and the others) runs out of memory before any layer has been changed, the user gets the "not enough memory" message and the dialog stays open with its sliders still set. But the view underneath goes back to the unadjusted layers. The sliders and the picture then disagree. The view should keep showing the preview for the current slider positions, so that once memory is available the user can simply press OK again. A regression test should cover this under a constrained memory cap.

Today `ApplyToLayers` catches `std::bad_alloc` from `AdjustDrawableLayers` and calls `ShowRealLayers(doc)`. It then calls `host_.RefreshView()` unconditionally, shows the memory message, and returns false if neither `written.Sketch` nor `written.Color` was set. In that no-change case the dialog stays open and its sliders are untouched. The view, though, has just been refreshed to show the real layers. The preview the user was looking at is gone, even though OK did not go ahead.

The fix goes in that catch block. I compute whether anything changed, and whether the dialog had ever previewed, meaning any entry in `LastSeenPositions` differs from `kUnseenPosition`. If nothing changed and there was a preview, I skip the refresh and call `PreviewAdjustment()` again before returning false. If a layer was written, or there was no preview, the refresh stays as it is. The partial-write path, which records a state naming only the written layer, is unchanged.

I could drop `ShowRealLayers` in the no-change case. But the catch block may have left the document pointing at scratch buffers, so restoring the real layers first and then re-running the preview is the more predictable choice. Re-previewing can itself need memory. By then the wait cursor is released and the big allocation that failed is gone, but in the test the cap is still in place at that point. Whether that step can fail under real pressure probably needs a look.

The test needs OK to fail on its first allocation. A freshly opened 3000×2000 gradient with the sketch layer not drawable means OK must copy the color layer before it can adjust it in place. I scope an 8 MB `test::AddressSpaceCap` around the click, after `ReleaseKeptBlocks()`. In `initTestCase` I call `test::MapLargeMallocsApart()` so large blocks are returned to the system when freed. I skip the test under sanitizers, whose allocators need more address space than the cap allows. A message hook captures the text. The test then checks:
- exactly one memory message,
- the dialog is still visible,
- no states were recorded,
- the layers are unchanged,
- `CompositeBmp` equals the preview taken after setting the slider to -90.

Finally it clicks OK again without the cap. It checks the dialog is accepted, the color layer equals the whole saturation result, and the photo layer is untouched.